The simulated grabber's test picture should also show which camera sent it. Under the frame number and tap geometry it should draw the camera's name, that is its interface ID and device ID. That way a frame from one port can be told apart from a frame from another by eye. The stream test's pixel-by-pixel check against the reference pattern must then expect that name for port A, or it will report mismatches.

The reference pattern, gtlsim::pattern::Value, now takes the camera's name as an extra argument. It draws that name in capitals under the frame number and geometry line, and makes it smaller when it would not fit the frame's width. The stream test's PatternMismatches still calls Value with only the size, geometry, frame and coordinates. The picture itself has changed, so the call has to change too. The test's frames come from the first port of the "PC1633 - Grablink Full XR #0" interface. Their name is the interface ID and the device ID "Port A", joined by a blank. I'm adding a file-local constant kPortA holding that full string, the same constant the host-side tests define. I'm not threading the name through as a parameter, because everything here uses port A.

The comment on PatternMismatches should say it checks port A's frames. The eight counter bytes are still skipped by the at < 8 check, which I leave alone. The existing tests become the pin. Any test that streams port A and compares rows must now match the name text exactly. A test streaming another port through this helper would show mismatches, which is probably worth a look.